Every pickled record class in the Python bindings must reject a state that has the wrong number of items. Today each binding does this check itself. This file uses a local `sized` helper wrapped around the first field access. Other bindings write their own inline `state.size()` tests. Because every call site copies the check, it is easy to forget or get wrong on a new class. The check should live in one place so every pickled type behaves the same. A bad state should still raise RuntimeError "Invalid state" before any field is read. Each type's expected item count should be declared where its pickling is set up.

In this file each record class (Meta, Graph, MeasurementTypeUnits, DataInfo, DataSet, OrvFile) is registered with `pickle_by_state`, which takes a getter returning a tuple and a setter that rebuilds the record from one. The length check is hidden inside the setter's first field read: `sized(t, 3)[0]` throws "Invalid state" if the tuple's size is not 3, and otherwise returns the tuple so the cast can go on. It works, but the check is easy to miss when reading. It also depends on being on the first argument, since argument evaluation order in a braced initialiser is left to right. In DataInfo it is buried at index 2, after the `text(0)` and `text(1)` casts. So a short tuple there would have field 0 and 1 read before the size is validated.

The other bindings do the same job by hand with an `if (state.size() != N) throw std::runtime_error("Invalid state")` at the top of each setter. That covers the scan, the stitching results, the fitting parameter records and the generic `bind_record`. The root need is that `pickle_by_state` itself knows nothing about the expected shape, so every caller re-implements it.

I'll make the size a template parameter of `pickle_by_state`, as `pickle_by_state<Size>(cls, get, set)`. The helper will wrap `set` in a lambda that checks `state.size() != Size` and throws the same RuntimeError text before forwarding. One alternative is to infer the size from what `get` returns. That would need a sample value or type-level tricks, because `py::make_tuple` returns a plain `py::tuple` whose length is only known at runtime. Another is to keep a shared `sized` helper in the header. That would still leave each setter responsible for remembering to call it. An explicit count at the registration site is simple and keeps the number next to the make_tuple it must match. The wrapper also gives a uniform place for the check to run strictly before any field is touched, which fixes the DataInfo ordering.

Here that means deleting `sized` and writing plain `t[0]` in each setter, with counts 3, 3, 4, 16, 3 and 4. These must equal the number of items each getter packs. For DataInfo the getter's tuple is long, so I should recount it against the constructor's sixteen slots. The header needs `<stdexcept>` now that it throws. Every other caller of `pickle_by_state` has to gain the template argument, or it will fail to compile, which at least makes missed sites obvious. The generic `bind_record` can use `sizeof...(Fields)`, and the fitting records their existing `N` of 8. Those call sites should drop their own inline checks too. Any remaining callers I haven't touched still need a look.

For edge cases, the check still runs inside `__setstate__`, so `copy`, `deepcopy` and `pickle` all go through it via the `__reduce__` path. A non-tuple state is probably rejected by pybind11's argument conversion before the wrapper runs, since the wrapper takes `const py::tuple&`. Whether that surfaces as RuntimeError or TypeError is worth checking against the header comment's promise. Field casts that fail keep raising whatever the cast raises, unchanged.

Tests should pin round-tripping through pickle at every protocol, plus copy and deepcopy for each record class. They should also pin that calling `__setstate__` with a tuple one item short and one item long raises RuntimeError with the message "Invalid state". For DataInfo, a short tuple whose first items are valid strings must still give that error and not a cast or index error.